Today a download reads its settings while it is already running, so settings saved mid-run can change what the rest of that run does. The wanted behaviour is that each download keeps the settings it started with, and changes saved meanwhile only reach the next download. A setting that cannot be converted should fail the download cleanly before it starts. The test fixture's start helper should match how the window's commands behave.

In this test fixture the start helper builds a fresh RunContext and calls download->mnStartClick(*context), so the download reads its settings by itself during the run. mnStartClick is changing to take its settings as an argument. The window and the command-line paths read them once with ReadDownloadSettings(DownloadTarget::SettingsLogger) at the start of a command. If reading throws an AppError, they call failOnSettings with the error's text and never start. The fixture has to do the same, or tests that drive the download through it will no longer compile. They would also stop matching what the window does. I could hand the fixture a ready-made settings value, but the tests need to write ini values first and then start. Reading inside start() also lets a test pin the failure path for a bad setting.

I also need to include settings/AppError.h here. Reordering the DateText include to sit after DataModule is only tidying. The new test, settingsSavedDuringARunReachTheNext, writes fullread=0 and probably saves other settings from a zero-delay timer while the download runs. It should pin down that the running download keeps the port, the model, the cloud filter and the full-read switch it began with. That only works if start() reads the settings before the run begins, not inside it.